When a web or file address is handed to the default browser and no browser takes it, nothing is reported, so the user clicks and sees nothing happen. Callers should be able to learn of that failure and tell the user, and tests should be able to simulate it.

Today ShellExecuteA takes a parent widget and an address and reports nothing. The header says plainly that failure is silent, and the test seam's AddressSink returns void. So neither a caller nor a test can tell whether the address was taken. I'll add an optional std::function<void()> failure callback, defaulting to nullptr, so existing callers compile and behave as before. I'll also make the sink return bool, answering whether a browser took the address, so tests can drive the failure path.

The callback has to run on the window thread, and only while the owner window still exists. The desktop's opener may answer late, and the parent could be gone by then. I'll probably guard the parent with a QPointer and post the call back to it. Every test sink that now returns nothing needs a look, since each will have to return true or false. A test should show three things: the failure callback fires when the sink returns false, it does not fire when the sink returns true, and it does not fire after the parent is destroyed.